When the receiving process runs short of file descriptors or memory, a shared-memory block from the parent that is probably whole cannot be opened. Today that reads as an empty text with no sender. Such a text should be reported as lost, with the reason, and never taken for an empty message.

Today the TIPCReceiveMessage constructor calls ReadOnlyBlock::Open and returns quietly if it fails. The receiver then has no sender, nothing dropped, no out-of-memory flag and an empty text. A block that does not exist and a block that exists but could not be opened because the process hit EMFILE or a similar limit look exactly the same. The handler in CMIPCMessage therefore has nothing to report, and a real text simply disappears. I want Open to give back the errno and to keep it only when IsOutOfResources says it is a resource shortage. A missing block stays silent, which is correct, because nothing was lost.

I'm storing the errno, not a bool, so the handler can print strerror alongside Dropped and OutOfMemory. I'm putting it in a separate accessor, not reusing OutOfMemory, because that flag means the block was read and acknowledged, and nothing is acknowledged here. The test should use up every descriptor and check several things. The reserved descriptor still lets one block through. A second block opened while the first is held reports EMFILE and has no sender. Reading works again once the held block closes. Exactly two acknowledgements are posted. A block that does not exist reports 0.